Preview and analysis runs of the noise-reduction stage should filter the frames they sample, just as a full run does. A preview of the clip's last frame, which serves as its own next frame, must show that frame without writing a target file. An analysis run must fill the dialog's statistics with the noise level after the stage, the pixel difference, and the share of changed pixels, and it must leave the source unchanged. Asking an analysis run to measure noise through the automatic-settings stage must end with an error, never a silent pass.

The setup for task 1 fills rnParams, the sample list and the input-frame count. It does not report which input frame is the run's last one. Filtering needs a three-frame window, so a sample at the final frame has to reuse that frame as its own next frame. The workers need that number to know where the run ends. I am adding a lastInFrame output to BZ_SetupReduceNoiseTask1 and a field of the same name to BZ_RnStageRun. The header comment will say that the last frame is its own next frame. The setup's comment on the sample array will also name GL_DisposePtr as the matching free.

The carving of noise models and windows currently lives in a file-local helper, and the test helper RnTestParams repeats it line for line. The order is nn16H, nn16V, nn2D, nn2Dadd, then the four windows. I am turning it into BZ_RnLayOutModelsAndWindows, which takes a raw storage pointer. The stage passes the address three frames past addStorage, and the test helper passes its aligned allocation. This keeps one copy of the layout, which matters if a size ever changes, and it leaves no drift between the tests and the stage.

The test runs with 1 and 8 workers. Preview at frame 11 of a 12-frame noisy clip must record exactly {11} as shown and must leave no target. Analysis must finish one run and keep the source hash unchanged. It must report a positive difference in item 2179, a share in item 2178 above 0 and at most 100, and a non-negative level in item 2180. Analysis with kBZ_RnAutoSettStage must return unimpErr, because that filter is not built yet.